The toolbar and status bar toggles in the View (Affichage) menu each carry their own copy of the same logic: flip the item's check mark, then show or hide the bar to match. The two handlers should share one implementation, so they cannot drift apart and any new bar toggle stays consistent.

Right now mnuViewToolbar_Click and mnuViewStatusBar_Click each look up their QAction by name through action(). They invert isChecked() and set tbToolBar or sbStatusBar visible to match the new check state. The two handlers differ only in the action name and the widget. I'm pulling that into one private helper, declared in the header, that takes the item name and a QWidget pointer. QWidget is enough because both bars only need setVisible.

I'm keeping the explicit toggle of the check mark inside the helper instead of changing how the actions are wired. Whether these actions are also checkable, so Qt flips them on its own before the handler runs, still needs a look. Either way, keeping the current behaviour avoids changing what users see. A test should pin down that each click flips the check mark once and that the bar's visibility follows it, for both bars.